Test fixtures that build the working tables (PERIODOS, CURSOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST, ORIGENES_C, CUR_NIV_C, AUTORIZA_C and SOLUC) each spell out their own field lists: names, types and widths, written by hand. These copies can drift from each other and from the layout the application really uses, so a test may pass against a table shape the program never produces. The fixtures should take table names and field layouts from the single place the application defines them, including both forms of SOLUC where DIA and HORA are text or numeric.

Right now `writeSchoolTables` calls `writeTable` once per working table and gives each call a hand-built `QList<FieldDef>` made with the small helpers `T`, `I`, `F` and `B`. The table name is a string literal. For SOLUC the function picks `I("DIA")`/`I("HORA")` or `T("DIA", 2)`/`T("HORA", 2)` depending on `numericSoluc` and puts them into the list. The export test helpers and the large-school benchmark have their own copies of the same kind of lists, and some of those are already trimmed (the benchmark's AULAT has only ABREV and NOMBRE). So the widths and columns exist in several slightly different versions.

The root issue is that nothing ties these fixtures to the application's schema. If a width or column changes in the real table definitions, the fixtures keep the old shape without any warning. I want one source of truth: each table described once in `tables/WorkingTables.h`, with a `kName` and a `fields()` per table namespace. SOLUC needs a `fields(DayAndSlot)` overload, because the import path has to handle both a numeric and a text day/slot column. Production code can then use the same namespace for field-name constants, for example `tables::PROFT::X_EMPLEADO` and `tables::SOLUC::DIA` instead of `QStringLiteral("X_EMPLEADO")` in `Busquedas::cargar`.

I could move the `T`/`I`/`F`/`B` helpers into a shared test header and keep the lists in test code. That removes duplication between tests, but the schema would still be owned by the tests and not by the program, which is the actual gap. Taking the definitions from the header that the production code reads closes it.

Edge cases. Fixture rows only set some fields and leave the rest empty, so switching to the full layouts should just add empty columns. In the benchmark, AULAT, PROFT and GRUPOST go from trimmed lists to full ones, and I need to check the lookups still behave when those extra columns are present. For SOLUC, the `numericSoluc ? DayAndSlot::Numeric : DayAndSlot::Text` choice must reproduce exactly what the old code did: integer fields in one case and two-character text in the other. Otherwise the tests covering both SOLUC forms lose their meaning. In the benchmark, the `create` lambda's name parameter changes from `const char*` to `const QString&` so it accepts `kName`.

Other changes that go with this. In this file I add the `WorkingTables.h` include and move `run/RunError.h` into sorted order. The other fixtures get the same conversion: `School::write` in the export helpers and the benchmark's `LargeSchool`. The local `T`/`I`/`F`/`B` helpers there are deleted, along with the `using tables::FieldType`. Any other callers of those helpers still need a look before I remove them.

For tests, nothing new has to be asserted about behaviour. The import and export suites should pass unchanged, since the tables they read now have the canonical shape. The SOLUC variants should still run in both numeric and text form. It would help to add a check that the `fields()` lists keep the widths the old fixtures used, such as ABREV 10 in PROFT and CLAVE 10 in CURSOST, so a later edit to the header cannot silently change column widths.